When a settings or project file is saved, the new file replaces the old one. It keeps the old file's permission bits, but its owner and group are not checked. If a privileged user saves a file that belongs to someone else, the saved file may end up owned by the privileged user. The original owner then loses control of their own file. Saving should keep the file's owner and group unchanged wherever the system allows it.

The test WholeFileWritesKeepAGoodFileAndRespectItsPermissions already covers several cases: a new file replacing the old one, read-only refusal, in-place writes in folders that take no new file, and writes through a link. For a successful write it checks only that st_mode & 07777 matches c.fileMode. Because a replacement file is created fresh, it probably takes the writer's uid and gid unless the save code copies them over. Nothing in the test would notice if they were lost. I need to fix the save path so the replacement carries the old owner and group. That fix lives in other code and still needs a look. Separately, the test has to pin the behaviour down.

In the test I record a stat of the file before saving and compare st_uid and st_gid afterwards. Those are tighter checks than "owned by the current user". Ownership only differs from the writer when running as root, so under geteuid() == 0 I chown the pre-existing file to 65534:65534. A failed chown should report a failure rather than pass silently. As a normal user, comparing against the original stat still confirms nothing changed. The original stat is taken before the symlink is made, so it describes the real target. For cases where the file did not exist, stat fails and leaves original zeroed. Those cases probably need care in the post-write comparison.